Some lines in the pseudo-terminal peer code run past the project's column limit. One is the poll timeout computation in waitReadable, the other is the framer feed call in readRequestText. The project wants a uniform style across its sources so that the formatter's check passes cleanly and future diffs stay readable. Behaviour must not change.

In PtyPeer::waitReadable the timeoutMs initializer holds the whole duration_cast of deadline minus now, plus one, on a single line. In readRequestText the used initializer holds the framer_.feed call over a span of pending_ from pendingStart_ on one line as well. Both overflow the column limit the formatter enforces. The same reformatting is happening across the project: long initializers are wrapped after the equals sign, and switch cases are reindented. So I follow the formatter's output rather than hand-wrapping in some other place, for example inside the argument list.

This is whitespace only. The expressions, the +1 on the timeout, the span bounds and the order of the feed and append calls all stay exactly as they are, so no new test is needed. The existing tests for reading requests and for timeouts should still pass. The formatter's check over this file should now report nothing.